The parameter pages use protocol types such as AbilityList, AbilityItem, VideoParamField and the per-page record slices without any qualification, as if they were global. Other helpers, like Messages and EscapeForDisplay, are used the same way. Those names belong to the protocol and platform layers and should be written as such. The exposure tab, and the other tabs and ParamPage, should compile with the qualified names and behave exactly as they do today.

Right now the exposure tab's kSpec passes kExposureSlice unqualified. ApplyAbility holds Abilities() in a bare AbilityList reference and loops over bare AbilityItem references. That only works while those names resolve without the protocol:: prefix, probably through a using-declaration or because they used to live in a shared namespace. I want each use to name the protocol namespace itself, so the page code no longer depends on how names happen to be visible. I'm not adding local aliases or using-directives, because they would just hide the layering again. Since ParamPage declares Abilities() and ReplaceComboItemsFromOptions, its header must move to protocol::AbilityList, AbilityItem and VideoParamField together with this file. Otherwise the reference binding in ApplyAbility would no longer match.

The same edit is needed across the sibling tabs (enhance, white balance, focus) and ParamPage's source. There RowField becomes ui::, and Messages and EscapeForDisplay become platform::. The logic of ApplyAbility stays as it is: clear the ShutterTable, fall back to kIrisItems when the list is empty, and otherwise dispatch on the item keys. So the only real check is that everything builds. Existing tests for the ability handling should pass unchanged.